The halvex window program has no proper answer to `--help` or `--version`. Both should exit with status 0 and print to standard output: help as a usage text starting "usage: halvex [FILE]" that lists options such as `--import-xrf`, and version as "halvex 2.0.0". Scripts and packagers rely on this.

The window program's test suite covers starting under an X server with a file on the command line, and it checks that an unknown option such as `--no-such-option` is a usage error. Nothing pins down `--help` and `--version`. Those are the two options where tools expect a clean exit and output on stdout, not stderr. If help went out through the same path as a usage error, it would probably land on stderr with a non-zero status. That is the behaviour to fix, or at least to lock in. I'll run it with `QT_QPA_PLATFORM=offscreen`, like the neighbouring tests, so it needs no display.

The test should run both options as real processes. It should check exit status 0 and include stderr in the failure output. For help, it checks that stdout begins with "usage: halvex [FILE]" using a prefix match, so the rest of the text can change. It also checks that `--import-xrf` is mentioned. For version, it checks that stdout is exactly "halvex 2.0.0\n". That exact match ties the test to the version string, so bumping the version means updating the test.